The plot page struggles with long measurement tables: drawing the plot takes minutes and hundreds of megabytes, and it is redrawn at every recorded row even when the page is hidden. The fit's results sit in the chart's title, so a pupil cannot select or copy them into a report, a screen reader does not reach them, and long results may be cut off. Logarithmic axes show plain "%g" numbers instead of the pupil's notation and do not name their lines the way log paper does. The plot should stay quick, the results should be copyable text beside the chart, and log axes should read like log paper.

Today the plot page draws its points as one QScatterSeries and each error bar as its own QLineSeries, with the bar's legend markers hidden. The fit's summary lines go into the chart's title as escaped HTML. For a power fit both axes are QLogValueAxis, base 10, with a "%g" label format and a minor tick count of -1. The tests follow this closely: they count the scatter series' points, count series named as error bars, look for the summary inside the title, and check that the axes are log value axes.

The cost comes from Qt Charts itself. It keeps a whole series for every bar and a graphics item for every scatter marker, so a long table builds thousands of objects. On top of that, the page redrew on every table change, including changes made while it was hidden. The plan is to draw all the error bars with one item and all the points with another. Each item paints from the values at the plot area's scale. An empty scatter series stays in the chart only so that the legend still says "Pomiary". The page marks itself stale when the table changes and refreshes when it is shown. Its plot() accessor recomputes on demand, so tests and callers still get current numbers even while the page is hidden.

The results move out of the title into a label beside the chart. It is plain text with word wrap and a fixed width. It can be selected by mouse and keyboard, it takes Tab focus, and it has the accessible name "Wynik dopasowania". The summary lines and notes are joined with newlines. The saved picture keeps the results in its title, so the exported PNG and SVG still carry them. In the on-screen chart the title should be empty.

For logarithmic axes I could keep QLogValueAxis and fight its labelling. But it cannot name chosen lines in the pupil's locale, and it cannot leave other lines unnamed. So the chart will hold the logarithms of the values, and a QCategoryAxis will put text at each tick's logarithm. A category axis needs a distinct name for each line, so the unnamed lines get runs of zero-width spaces of different lengths. The tick choice goes into a function that can be tested on its own. Over many decades it names the decades alone, or every other decade when they are very many. Over one or two decades it names 1-2-5, and within less than a decade it names every whole mantissa or a finer step. The remaining whole mantissas become unnamed lines, but only those inside the range, and none when only every other decade is named. A range that does not start above zero gives no labels at all. Label text uses as many decimals as the tick needs, in the locale, and falls back to three significant digits far from unity.

The existing tests have to stop relying on scatter series counts and series counting. They need helpers that read the plotted points and count the error bars from the chart. The clear, undo and redo checks then compare point counts and the label's text instead of the title.

The tests should pin down several things. The plotted points must equal the table's columns, with ten bars for five points. The label must show exactly the joined summary, and its height must fit its text at the default size. On a power fit, both axes must be category axes whose named labels sit at the log10 of their values, with at least two named lines each. The results must be copyable with Ctrl+A then Ctrl+C. A table-driven test should cover the tick chooser across the ranges listed above, checking which ticks are named, how many are unnamed, and that every unnamed one lies within the range.